Two things about the dialum-db import tests need fixing. First, the tests find the sheet fixtures, the tool executable and other build locations only through paths compiled in as preprocessor constants. These locations should instead be looked up at run time from one shared place, as the other test suites are being moved to do. Second, import reports give a problem's place as a row and a column number, such as "residents.csv:7:6". Users cannot easily map a column number onto a spreadsheet. The report should name the column letter and its header, such as "residents.csv:7:F (Дом)".

Right now `kSheets` comes from the compile-time macro `VD_SHEETS_DIR`. `RunDialumDb` builds its command from `VD_DIALUM_DB_EXE`. Across the suites, other macros such as `VD_SOURCE_DIR`, `VD_BINARY_DIR`, `VD_APP_EXE` and `VD_HELP_DOCUMENT` are pasted in the same way. I want a single runtime lookup keyed by name, such as "SHEETS_DIR" or "DIALUM_DB_EXE", in a shared support header. Every test then reads its paths the same way, and the locations probably no longer need to be baked into each object file. A presence check like the tool guard can stay a compile-time flag, renamed to `VD_HAS_DIALUM_DB`, while its path moves to the lookup. The build still has to provide each name to the lookup. I also need to check what happens when a name is missing, so that the result is a clear failure and not an empty path.

For the import report, the per-problem locations in the grouped output change from "row:column-number" to "row:letter (header)". A problem in the first column, the phone column, shows as "A (Телефон)", and one in the sixth column, the house column, shows as "F (Дом)". The group summary line stays the same: "error (5×): phone: "…" is not a phone number", and so do the "... and 2 more" tail and the "total: 7 errors, 0 warnings" line. The formatting itself is done in the importer's diagnostics code, outside this test.

The `ReportGroupsProblemsAndStatusSaysHowItWent` test should check the exact new location text for the grouped phone errors and for the lone house error. It should also keep checking the exit status of 1, the escaped colour code, that no raw escape byte appears, and the totals.